The line-step counter header covers two unrelated things. It steps the cycle and line counters, and it also holds the helpers that load a register a nibble or a byte at a time. Meanwhile each cycle-counting board keeps its own private 113 or 114 and its own note about why. Several boards share one rule about a line of CPU time (about 113.667 cycles), but nothing names that rule in one place. I want one definition of both roundings, and register loading kept apart from counter stepping.

Right now most boards that count CPU cycles have their own kLineCycles or kVrc3LineCycles, set to 113 or 114. The 113 boards include 17, 18 and 69. The 114 boards include 16 and VRC3. Mapper 43 passes a bare 114, and mapper 18's variant restarts at a bare 114. Mapper 17 uses a bare 0xFF8E. The header's own comment mixes counter stepping with set_nibble and set_byte, which are register plumbing that many of the same boards use. I'll move those two templates into their own register_bits header with the same signatures. Callers then only switch namespace and add the include.

For the line length I'll give two named constants, rounded down (113) and rounded up (114), instead of one value. The boards really do differ, and each board's own rule picks its rounding. The comment has to say the board keeps that choice even when a timing row gives the frame loop another line length. Otherwise someone will later tie these to the frame loop's period. Mapper 18's restart becomes rounded-down plus one, and the comment should explain it as "fires on the second line", not as a stray 114. Mapper 17's threshold becomes 0xFFFF minus the step, and VRC3's stays 0x10000 minus the rounded-up step, so the numbers don't change.

A test should pin down that each board fires on the same line it did before, with the same counter left over afterwards. The cases are mapper 17 from 0xFF8E, mapper 18 with and without the variant, mapper 43 keeping its excess over 4096, and VRC3. It should also check that set_nibble and set_byte behave exactly as before, including ignoring an index beyond the register's width.